Deleting the oldest encoder run logs sometimes fails because another process still holds the log file open. Under Wine, the console host inherits the encoder's output handle and can keep it a moment after the encoder exits. Old logs must still be removable whoever holds them.

Today OpenOutputFile opens the log with FILE_APPEND_DATA and shares it only for read and write, and makes the handle inheritable so the encoder can write its stdout and stderr to it. Our own copy is closed once the child exists, but any other holder, such as Wine's console host, which also inherits it, blocks DeleteFileA until it lets go. The log-appending path in Win32RunLogFiles::Append has the same share mode, so it would block deletion too. I can't reliably wait for or close a handle owned by another process, so the practical fix is to add FILE_SHARE_DELETE to both opens. Deletion then succeeds even while someone still has the file.

The existing encoder test's closing DeleteFileA check fits this, but its comment claims no handle is left open. It should say instead that the log can be removed whoever still holds it. It's worth checking the rest of the log-rotation code for other opens that omit delete sharing.